The command-line tool's encode/decode and file-inspection commands mishandle path arguments on Windows. Paths holding non-ASCII characters, such as accented folder names common for Italian users, are not found or cannot be opened. All commands should accept any path the user types and reach the same file the shell names, consistently with how the rest of the program opens files.

Today the command functions pass the raw std::string arguments straight to fs::is_regular_file, ReadFileBytes, SameFile and CryptFile. An fs::path built from a narrow string on Windows is interpreted in the active code page, so UTF-8 arguments with non-ASCII characters come out as the wrong path. IoBaseData had its own private OpenFile that went through _wfopen, and SafeFile also relied on an OpenFile for exclusive "wbx" creation. I'm pulling both into a shared PlatformFiles header. LocalPath turns a program string into the correct fs::path, and CreateNewFile does exclusive creation. Then every call site converts paths the same way instead of each module carrying its own #ifdef.

Here I wrap every argument at the filesystem boundary, covering IsRegularFile, DecodedBody, and both sides of SameFile and CryptFile in Codec. Error messages and the "decoded/encoded" output keep using the original strings, so what the user typed is echoed back unchanged. IoBaseData's FileName conversions switch from fs::path(FileName) to LocalPath too. A test should run encode and decode on a file under a folder with accented characters and check that the round trip works and that the same-file check still catches IN equal to OUT.